The WAV, FLAC and Ogg recording repairs each carry their own copy of the "stat the descriptor, refuse anything that is not a regular file, take its size" preamble. The Ogg and FLAC repairs also repeat the EINTR-retrying truncate and positional-write loops. These copies can drift apart. All repairs should share one definition of these steps, with outcomes unchanged.

In RepairOpen today, fstat runs on the descriptor. A failing call returns RepairResult::Failed, a non-regular file returns NotWav, and otherwise st_size becomes the file size. COggRepair::Repair and CFlacRepair::Repair have the same lines, except that they name the size size rather than fileSize. Those two also each spell out an ftruncate loop that retries on EINTR. The FLAC file keeps a local PWriteAll, and the Ogg file repeats that loop inline for the 21-byte flags-and-CRC write. I am moving the size check into a public RepairableSize, declared in the repair header and defined here after the anonymous namespace so the other repair files can call it. It hands back both the size and the refusal, which keeps the Failed versus NotWav split exact rather than flattening it into one error. I considered having it return a RepairResult with a separate size out-parameter. I decided against that because callers would then need a sentinel such as NotNeeded to mean "proceed", and that muddles the enum.

The write and truncate loops go into the shared I/O helpers next to ReadFullyAt, as WriteFullyAt and TruncateFully. The Ogg and FLAC files then drop their sys/stat.h includes. This file still includes what it needs for the new function. Tests should confirm that a pipe or directory descriptor still yields NotWav and a closed descriptor yields Failed, for each format. The WAV, FLAC and Ogg repair results on truncated files should stay as they were.